When several detections run side by side, comskip is left to pick its own decoding thread count for each one. Every run then starts extra threads that fight the others for the same cores, so the batch gets slower than with fewer threads. Concurrent detections should split the machine's cores between them. Any thread count the user sets should be left alone.

Today BatchQueue::detect clears remove, erase and output on the request and passes it on. It puts nothing into thread_count, so each concurrent comskip starts its own decoding threads. When two or more run at once, those threads compete for cores and the whole batch slows down. My fix is to count the entries that are not removed, are Detecting or Waiting, and have request.detect set. I cap that count at m_detectionSlots. If the result is above one and thread_count is still empty, I set it to idealThreadCount divided by that number, with a floor of 1. The empty check keeps a user's value intact, and a lone detection is left as it is now.

The test runs the CLI with --detect-only, --keep-work-files and --detections 2 on two recordings. It should pin down that each kept ini holds exactly one thread_count line with the shared value, idealThreadCount()/2 floored at 1. Apart from that line, each file must match the window's ini exactly.